Settings in the emulator's configuration file come through garbled when they hold letters beyond ASCII, such as paths with umlauts or Japanese names. The emulator writes this file as UTF-8 on every platform, so the launcher should read it that way. A leading byte order mark should not become part of the first line.

Today parseConfigLines splits the bytes at LF or CR LF, drops a lone CR, stops at character 26, and decodes each line with platform::fromLocal8Bit. That is the system code page. It matches the emulator only where the code page happens to be UTF-8. On Windows with a western or Japanese code page, a UTF-8 path turns into mojibake. Any setting written back from those lines would probably be corrupted too.

The fix is to decode each line with QString::fromUtf8 and, if the bytes start with EF BB BF, begin the loop after those three bytes. I keep the splitting rules as they are. Decoding line by line is still fine, because UTF-8 never uses the LF or CR byte values inside a multibyte sequence. I do not reuse the launcher's own code-page-or-UTF-8 guess here, since the emulator's files are always UTF-8. The header comment needs to say UTF-8 and mention the skipped mark.

The write path for the configuration probably needs to become UTF-8 as well; I still have to check that. The joystick names read from stdout.txt need the same UTF-8 decoding. Tests should pin down three things: a non-ASCII line round-trips, a leading mark is dropped, and the existing terminator rules stay unchanged.